Reading a date text allocates memory on the heap every time, because the pieces of the date go into a growing list. The herd view and the breeding calendar read dates from thousands of record files, so this cost adds up on every load. Reading a date should no longer touch the heap. What it accepts must not change: every date form read today still reads to the same day, and anything that is not a date still reads as no date. Overlong or junk inputs must be turned away cleanly and never cause a crash.

Today `read` trims the text, rejects it if it is empty or longer than `MaxDateChars`, and calls `tokenize`, which fills a `QList<Token>`. `tokenize` splits the text into numbers, words, and the separators "/", "-" and ".". Spaces and commas only split tokens. Any other character fails. Later, the month-name branch builds a second `QList<Token>` called `words` that holds the non-separator tokens. So a single call can allocate twice, and the loaders call it for several date fields in every file they read. Nothing needs the list to grow, since a date has only a handful of tokens.

I want a small fixed-capacity container on the stack in place of the list. I will not use `reserve`, because that still allocates. I will not use a `QVarLengthArray` either, because that is a second growable type whose only purpose here is to avoid growing. A `std::array` of eight tokens with a count is enough. It needs only the few operations the code already uses: `append`, `size`, indexing, and `begin`/`end` so that `std::equal` inside `kindsAre` still works. When the array is full, `append` returns false. `tokenize` passes that failure back up, so `read` returns an invalid date, just as it does for a bad character. I need to check that no date form this reader accepts has more than eight tokens. I expect none does, since the longest is probably a month name, day and year with a separator or two. I will note that limit in a comment by the constant.

Two details follow from using a plain array. First, `Token` must be default-constructible with defined contents, so `kind` gets the default `Number`. `QStringView` already default-constructs to empty. Second, `words` is built only from tokens, so it can never hold more than `tokens` does, and its `append` cannot fail. Even so, I would rather use the same type there than a different one. The loop index becomes `int` to match the container's `size()`. The `QList` include goes away.

For edge cases, the character limit already caps the input, but a string within it can still produce more than eight tokens, such as many single digits split by slashes. Under the new rule that string is rejected, which is right, because no accepted form looks like that. It must never write past the array. Empty and separator-only inputs behave as before. The separator checks in the `words` loop still look at `i == 0`, the last index, and doubled separators, and those rules are unchanged.

A test should show that every accepted form still reads to the same date in each order. It should also feed in a string within the character limit that has nine or more tokens and expect an invalid date with no crash. A string with exactly eight tokens in a form that is otherwise valid, if one exists, is worth checking too, so the boundary is exact.